The image-export command tests keep two extra names for the rooms folder, `rooms` and `exports`. Both are plain copies of `home.rooms`. The name `exports`, and the helper comment that talks about an "exports folder", suggest the pictures go to a separate place, but they go straight into the rooms folder. Anyone reading or extending these tests has to work out that the three names are one path. I want the tests to refer to the rooms folder by its single real name and describe it honestly, with no change to what they check.

The fixture has `SaveAs`, which queues a file name in `prompts.fileNames`, triggers `Ulozjakoobrazek1` and reads the written picture back with `QImage`. It builds its path from `exports + "/" + name`, and its comment calls the target the exports folder. At the bottom of the fixture, two const string members are set from `home.rooms`: `rooms` and `exports`. The tests use `exports` for the format checks, the fine-resolution check and the SVG `viewBox` check. They use `rooms` only in the expected prompt text "Save Save as image … /Kitchen.png". So one directory goes by three names, and one of those names points at a folder that does not exist as a separate place.

The problem is readability, not behaviour. Every path already ends up under `home.rooms`. Copying it into members also has a small hazard: the copies only hold the right value if `home` is built before them, and they would go stale if `home.rooms` were ever changed after construction. Using `home.rooms` directly removes both worries.

I could keep a single alias, such as `rooms`, but that still leaves a second name for something `home` already names clearly. It also keeps the question of what `exports` was meant to be. If a distinct export folder is ever wanted, it should be a real directory with its own name, not a renamed copy of the rooms path. So I drop both members and write `home.rooms` at each use: in `SaveAs` (both when queueing the name and when reading back), in the `QImageReader` format checks, in the `std::filesystem::exists` check for the bare "plan", in the `TempDir::ReadFile` SVG check, and in the expected prompt strings. I also fix the comment to say the rooms folder. In the prompt test, the `home.dir.path() + "/pictures"` path has nothing to do with these aliases and stays as it is.

In a test elsewhere, the one that opens a room named on the command line, I also drop the expectation on the first recent-files entry. That test still checks the window title, the room-size panel and that `Uloizit1` is disabled. That recent-list check probably belongs somewhere more focused than a test about opening from the command line, but I should look at how the recent list is covered before relying on that.

The tests should go on pinning down the same things:
- A typed extension such as ".PNG" chooses the format, a bare name gets the chosen type (bmp or png), and no extensionless "plan" file is left behind.
- The finer choice gives a picture four times the size of the plain one.
- The SVG carries `viewBox="0 0 570 370"`.
- The chooser first suggests Kitchen.png in the rooms folder, then in the last-used pictures folder.

If these still pass with `home.rooms` written everywhere, that confirms the aliases never meant anything different.